The page-links source and its header, the tests that exercise them, the refs command and the URL helpers do not follow the project's formatting style. Lines run past the column limit. Short functions and switch cases are packed onto one line. Trailing comments are aligned inconsistently. One include sits out of alphabetical order. This makes reviews noisy, because any later edit drags in unrelated reflowing. The wanted outcome is that these files match the style the formatter produces, with no change at all in behaviour, output or public signatures, so that future changes show only real edits.

The links code is already correct but was written in a dense hand style. Several lines go well past a 100-column limit. The ResourceAttribute signature, the IsResolvedReference condition, the prefetch call in FirstFoldedOccurrence, the locals.push_back in MakeLocalNames, and the CollectTagReferences and RewritePageLinks signatures are all too long. Single-statement functions such as IsKindLine, StripKind, SrcAttribute, ValueAttribute and CharsetAttribute sit on one over-long line. The switch statements in ScanTagText and RewritePageLinks put the case label, the statement and the break together on one line. The formatter style the rest of the project uses does none of this, so every edit to these files brings whitespace churn with it.

My plan is to run the project's formatter over the affected files and take what it produces. I won't hand-wrap them. Hand-wrapping would just create a third style, and the next formatter run would undo it. Running the tool settles the layout for good.

A few results are worth a check. The formatter keeps HrefAttribute on one line because it fits, while CharsetAttribute breaks because it does not. That difference is what a column limit produces, so I leave it alone. The kTable initializer in KindOfTagName reflows into aligned columns of three entries per row. The long for loop header in FirstFoldedOccurrence splits after the empty condition, which reads oddly but is the formatter's choice. The withoutKind lambda in ClashNumbers gets a body of its own.

The change has to stay purely textual. I will check that no token moves in a way that changes meaning. The switch cases keep their statements and fallthrough grouping: rkLink, rkBase and rkAnchor still share the href lookup. Every break is still there. The string concatenation in ReferenceKindOf that builds the invalid_argument message keeps the same pieces, so the text users see stays the same. The escaped-quote replacement in GetTagAttribute keeps its literals exactly, which matters because "\\\"" is easy to corrupt by hand.

Other files need the same pass so they stay consistent. In the header, the trailing comments on the ReferenceKind enum and the TagScanResult fields get realigned, and the two long declarations wrap to match their definitions. The tests wrap their long StringList initializers and the RewritePageLinks expectation. The refs command moves the PageLinks.h include into sorted order and wraps its two for-loop bodies. The URL helper file reflows the kResourceExtensions table and wraps the long IsLocalPath return. The include reorder is the only change that could in principle matter. It is harmless only if PageLinks.h is self-contained and does not depend on the two util headers being included before it. Probably it is, and building the command confirms it.

No new test is needed, because behaviour does not change. The existing suite is the guard and should pass unchanged. That covers tag margins at the text end, collection order with duplicates and base tags, local name and clash numbering, and the rewrite output. Beyond that, I should build with the same compiler flags and, ideally, compare object files or test output before and after. The last check is to run the formatter in check mode over these files and confirm it reports nothing left to change, so the layout is stable.